The rules for when the main window is disabled (busy, held by a handler, or a dialog open) and when the wait cursor turns on or off live inside the Qt front end. They should be shared front-end-neutral logic so other front ends behave the same and the rules can be tested without Qt.

Today QtUi keeps its own `busy_` and `held_` flags. `setBusy` pushes or pops the override cursor only when busy actually flips. `releaseMainWindow` calls `setBusy(false)`, clears `held_` and then updates again, so it updates the window twice. `updateMainWindow` enables the window only when it is not busy, not held and no dialog is open. None of that depends on Qt except the cursor calls. I want the state and the enable rule in a small app-level class that the header includes. QtUi then holds one of those, and its `busy()` and `held()` just read from it.

Qt's override cursor is a stack, so the cursor side effect must stay tied to real transitions. The state's `setBusy` and `release` will report whether busy changed, and a static `showHourglass` does the push or pop only then. That keeps repeated `setBusy(true)` calls, or a release when not busy, from unbalancing the stack. The dialog check stays a callback that the state is asked about in `enabled`. The Win32 front end still tracks its own busy flag and probably wants the same class; that needs a look. Tests should check that a repeated set reports no change, that release reports a change only when busy was on, and that enabled is false when any one of busy, held or dialog-open is true.